After uninstalling, Windows often cannot delete the uninstaller's own files, such as Uninstall.exe, right away. It removes them at the next restart instead. The completed page treats those files as left behind. It shows a failure-style result and lists files that are in fact going away.

The page should handle these files differently:
- It should say the program is uninstalled, show the success mark, and tell the user that a restart removes the in-use files, with their count.
- It should list only items that really stay, such as a file another process holds.
- The longer message must fit on the page in both English and Chinese.

The completed page gets its result through `UnInstallCompletedPage::setLeftItems`. With an empty list, the existing `leftItemsListed` test shows that `m_pLeftItemsList` is hidden and `m_pInstallInfoLabel` reads "Uninstalled". Each `LeftItem` carries a path and a `Reason`, and the page probably treats every item the same way today. So a `RemovedAtRestart` entry is counted as a leftover. It lands in the list and switches the page to the "items remain" message. From the user's side that is wrong: those files are scheduled for deletion and need nothing from them except a restart.

My fix is to have the page itself split the items by reason. I could filter the restart entries out before calling `setLeftItems`, but then the page could not mention the restart or the count. I could also keep them in the list with a note, but a list next to the message implies something is left over. So the page splits the items into two groups:
- What truly stays (`NotRemoved`) decides whether the list and the "items remain" message appear.
- What goes at restart (`RemovedAtRestart`) only changes the success message and feeds its count.
- The success icon, `m_pIconToolBtn`, stays visible exactly when nothing is listed.

The edge cases the tests should pin down:
- **Only restart items, repeated.** The same own file appears three times. Nothing is listed, the icon shows, and the label carries the restart message.
- **Mixed.** One own file plus one held file. Only the held file is listed, so the count is one. The first entry's tooltip must not end in "Uninstall.exe", which proves the own file did not slip in.

The tests compare the untranslated source strings, because the fixture runs without a translator.

The second concern is size. This message is longer than the usual result, and the window is fixed-size and styled in pixels. The startup code also now follows the system scale with the pass-through rounding policy, so space is tight. The restart test therefore loads the real `.qm` files for "en" and "zh" from the build's `translations` folder. It builds a fresh `MainWindow` after installing the translator, because the page probably sets its texts at construction. It then feeds thirteen restart items and checks four things:
- The label contains "13".
- The label no longer contains the raw message id, so the translation actually applied.
- `QFontMetrics::horizontalAdvance` of the text is no wider than the label's `contentsRect()`, so the text is whole on one line and neither cut nor elided.
- The label's rectangle, mapped onto the page, lies inside the page.

The translator is removed afterwards so later tests see source strings.

Several other things have to change with this:
- The page logic and the message itself.
- English and Chinese entries in the translation sources, with layout room or wording short enough to pass the width check.
- A compile definition `UNINSTALLER_BIN_DIR` in the test target, so the test can find the translations. The `.qm` files also need to be deployed there before the tests run.

I still need to check whether `Reason::RemovedAtRestart` already exists and whether the uninstall step actually produces it for the program's own files.

Separately, the uninstaller usually starts from the folder it deletes. Startup now switches the current directory to the temp path, so that folder is not held open. That reduces how much ends up flagged at all, but it does not replace the page logic.